Stricter compiler or lint checks object to the loops in ValidHeaderValue and EscapeSegment, which silently convert each char of a string_view to unsigned char. The build should be warning-clean without any change to which header values are accepted or how tenant segments are escaped.

Both loops declare the range-for variable as unsigned char while iterating a string_view of plain char. That implicit per-element conversion is what sign-conversion diagnostics flag. The unsigned view itself matters: the header check compares against 0x20, tab and 0x7f, and the segment escaper tests ASCII ranges. With a signed char, bytes at 0x80 and above would compare as negative and slip under the 0x20 bound. I want the loop to walk plain char and immediately make an explicit static_cast to unsigned char. That keeps every comparison on the 0–255 range and states the intent. The alternative is reinterpreting the whole buffer as unsigned bytes, which is noisier for two small loops. Suppressing the warning is the other option, and it would hide the same pattern elsewhere.

Behaviour should be identical. In ValidHeaderValue, high bytes stay accepted, while 0x7f and control characters other than tab stay rejected. In EscapeSegment, high bytes are neither alphanumeric nor in kKept, so they still take the non-kept branch. The existing static_cast back to char for kKept.find and for output stays as is. A test should pin this down: tab passes, a line break and 0x7f fail, and a 0xff byte is accepted by the header check and is not passed through as-is by the escaper. In the same cleanup, a test-local vector named like a constant probably gets an ordinary local name.